Knockout results in the screenshot/demo program are still entered by writing scores directly into the match objects of the bracket, which bypasses the tournament document. The document now owns result entry for the knockout stage, with undo history and change notifications to whoever shows the brackets. The program that plays a few matches to stage the knockout form should enter its results the same way the application does, so that the shown state matches real use.

Right now `speelRonde` takes a mutable `TKnockout`, walks the matches of a round, and calls `ZetEindstand(3, 1)` on the first `aantal` playable ones. `main` gets the winners' and losers' brackets from the form and feeds them in. That mutates the model behind the document's back. The document's result entry records a step in its history, sets the "just played" match, and emits `KnockoutGewijzigd`, and none of that happens here. So the staged form may not look like one where the user typed the scores. I'll route every result through `TToernooiDocument::ZetUitslag`, passing the bracket's `KnockoutNr()`, the round and the match index. The knockout itself then becomes read-only in this program. `speelRonde` still uses it to count matches and test `IsSpeelbaar`, so it takes a `const TKnockout&` next to the document, and `main` gets the document from `hoofd.Document()`.

I'm keeping the playable check before the call. `ZetUitslag` would quietly reject an unplayable match, but `aantal` must only drop for results that were actually entered. The scores 3-1 are unequal and non-negative, so they pass the document's validation. Playing round 0 first still makes the semi-final playable before round 1 is visited. The other programs that played matches directly are being converted the same way. What a check should pin down is that the staged brackets end up with the same results as before, now with each one as its own document step.